During a plugin install, the progress window lies over the main window but misbehaves. A press on its background starts a window move that captures the pointer until the next click, for example on the second click of a double-click on a download link. It also does not show which plugin is being installed. The window should stay where it was placed and name the plugin in its title strip.

Today FormWindow::mousePressEvent treats any left press on the background, where childAt finds no child, as the start of a drag. The dragging_ and drag_offset_ state makes every borderless form window movable this way. That suits the main window but not a window laid over another: the stray second click of a double-click starts a move and keeps the pointer. I don't want to strip dragging from every window, so I'll add a movable_ flag that defaults to true, with set_movable and movable accessors. The press handler then falls through to QWidget::mousePressEvent when the flag is off, and existing windows keep their behaviour.

For naming the plugin, I'll add set_caption and caption. set_caption stores caption_, sets the window title, and repaints only the 48-pixel top strip. paintEvent draws the caption there when it is non-empty. The progress window's Text property probably needs to route to set_caption; that wiring still needs a look. A test should check that a press-and-move leaves pos() unchanged, and that windowTitle() matches the plugin name.